The SelectLeavesUnboundVariablesOut test builds its solutions on one very long line that does not match the formatting used in the rest of the file. It should be laid out readably, one row per line, without changing what the test checks.

The test builds a qn_sparql::results::Solutions with the variables "a" and "b" and four rows, all on a single line that runs far past a normal column width. It is probably what the formatter would flag. The fix is layout only. I keep the braced initializer and put each row on its own line, aligned under the opening brace, which is the shape a formatter like clang-format would likely produce. I could pull the rows out into a named variable or switch formatting off around the block, but both add noise to a small test.

The care needed is in the data. The four rows must stay the same and in the same order: a bound integer with an unset value, a fully unbound row, a short row holding only an IRI, and a row with an extra third value. The expected JSON depends on each of them. The assertions and expected strings stay as they are, so the test should pass exactly as before.